The sources no longer follow one consistent layout. Include blocks are out of order in several files, with a header sitting between C++ headers or a project header placed after others. Some long calls and throw statements are wrapped by hand in ways the project's formatter would not produce, and there are stray blank lines. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want the whole tree brought in line with the project's formatting style, with no change in behaviour, so that future changes show only what they actually change.

In the engine process file, fcntl.h sits after mutex instead of in alphabetical order among the system headers. Three of the four EngineStartFailed throws in EngineProcess::start are wrapped by hand. In two of them, the QStringLiteral continuation lines are not aligned to the opening parenthesis, and the Cause argument shares a line with a message that overflows the column limit. The lambda passed to std::async in endInBackground is spread over three lines even though its body is a single call. None of this is wrong at run time. It is drift from the formatter's output, and it will keep showing up as churn in diffs.

The fix is to run the project's clang-format configuration over the tree and accept its output, rather than tidying these spots by hand. Hand edits would fix what I happen to notice and miss the rest. Other files have the same drift: include order in the engine headers and the availability test, a hand-wrapped QCOMPARE, switch cases in the UNO presentation code that the style wants on one line, a stray blank line before a closing brace, and an argument list in the private display setup. Running the tool everywhere brings all of these into line at once.

The main thing to watch is that only whitespace, line breaks and include order change. Reordering includes can in principle change meaning if a header depends on something an earlier include provides. fcntl.h and the standard headers are self-contained, so moving them is fine. Moving QRegularExpression next to the project includes in the presentation file also needs a quick check that it still compiles cleanly. The message strings must keep their exact text. The adjacent string literals in the NotInstalled and Broken messages stay split at the same points, so each message concatenates to the same text as before. The argument to .arg() is still settings.officeProgram or settings.startTimeoutMs / 1000 as before, and PidFile writing and the launch flags are untouched.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the availability test still compares the exact dialog text. The useful check is that the formatter is idempotent on the result: a second run should produce no changes. That is probably worth wiring into CI, so the drift does not come back.